The trace page in the main window mishandles line breaks in console output. It arrives one character at a time, and every line break should show up. CR LF gives a break plus an empty line, and a lone CR or LF gives one break. The user should be able to clear the page, and later output should carry on from the cleared state.

The console services pass trace output to Output.TraceOut one byte at a time, and the window shows it in the QPlainTextEdit named TraceMemo. Breaks arrive as CR, LF, or CR LF, split across separate calls. Whatever handling exists now probably merges or drops some of them. Because each call sees only one byte, any rule that peeks for a following LF after a CR needs state kept between calls. The simplest rule needs no lookahead: CR and LF each end the current line. That is why CR LF becomes a break and an empty line. I still need to check how TraceOut reaches the widget, and whether it keeps any buffered partial line or cursor position of its own.

The user is allowed to clear the page, so the memo should not be read-only. After a clear, output must start fresh and not bring back text held in some buffer. To pin this down, the test feeds "OK\r\nA\rB\nC" one char at a time. It expects "OK\n\nA\nB\nC" and a block count of 5. Then it checks that the memo is editable, clears it, sends 'X', and expects exactly "X".